The tool's path helpers and the tests each define their own owning stream pointer with a custom closer. The tests also downcast to MemoryStream to read back bytes. Stream ownership should use one shared handle type everywhere, so there is a single way to hold and close a stream and no per-file alias to keep in step.

Today this header declares StreamPtr as a unique_ptr with MemoryStream::Closer, so it has to include MemoryStream.h. OpenForReading and CreateForWriting return it, and ReadEntry and the pack and unpack commands hold streams through it. The test support header keeps its own StreamPtr with a separate StreamCloser, plus an OpenBytes helper. The tests reach the written bytes by static_cast to MemoryStream. So there are two aliases for the same idea, and the test code depends on a concrete class. I'll return the engine-level TAVStreamHandle from TAVStreamHandle.h instead and drop the local alias and the MemoryStream include.

Callers still test the handle for null and call get(), so most call sites only change the declared type. OpenForReading can use TAVOpenStream directly. The test helpers move to TAVOpenByteStream and read back through Bytes() on the byte-stream handle, with no cast. Other users of tavpak::StreamPtr still need a look. The existing tests should still pass: open failures report null, and written bytes read back unchanged.